When another process truncates the shared event mapping, this program can crash or act on garbage the moment it touches the cut region. A cut mapping should be treated as damage, not as the end of the program. It should be brought back to its size where possible, reported on the error output, and each owner should start its slot again.

Senders must never write into a mapping that cannot be restored, and shutdown must never write into one either.

Today the handler trusts the mapping completely. WriteEventToSlot checks only the slot index and the slot's in-use flag. Refused bumps the overflow count through AddShared. The destructor clears kInUse and decrements the attach counter. None of these asks whether the region is still its full size.

The object layer now offers MappingIntact, which mends a cut that an access ran into. With lookAtSize it also checks the size up front. It reports whether the cut could be restored. I want one member on the handler that every user of the mapping calls first. If MappingIntact says all is well, it returns true. Otherwise it prints the report to stderr. If the cut was not restored, it returns false, and nothing may touch the region. If it was restored, it marks an atomic m_damaged flag, rewrites the layout version word the cut took away, and sets our own slot's QueueFilled. That makes the receiver wake, see the damage and start its ring afresh.

The writers call it without the size check. The receiver and the destructor pass lookAtSize so they can find a cut before any access does. m_damaged has to be atomic because the receiver thread reads it. A test should truncate the region from outside. It should then check four things: one report on stderr, the version word put back, the own slot reinitialised, and no writes after a failed restore.